Choosing or finding a song for a script reads the MIDI file on the interface thread, and also asks the synthesizer's own player to read it, so opening a script can stall the window. A song the synthesizer's player rejects is refused outright. A song with more tracks than the synthesizer can play, or one the synthesizer stops playing partway through, gives no clear result. Wanted: a play started while the song is still being read holds its place and says the song is loading, then continues from its line once the song arrives. A song with too many tracks plays silently, with the reason shown. If the synthesizer gives up mid-song, playback carries on silently to the end and says why.

Today `setSong` stops playback and calls `readPlaybackSong(path, synth())`. That reads the file where it is called, and it loads the synthesizer first so its player can vet the bytes. `motionAt` hands the song to the synthesizer whenever `synthPlaysAt` holds, meaning the song is not over and there is a synthesizer. Otherwise `clockMotionAt` plays on the clock, and while the song is not over the reason it gives is `m_synthError`. `refresh` advances the motion, moves to the clock once `songIsOverAt`, and finishes at the end tick. Nothing there handles a song that is not in yet, a song too big for the synthesizer, or a synthesizer motion that ends early.

The reading is moving off the interface thread, and `readPlaybackSong` drops its synthesizer argument so it can run anywhere. The player therefore needs a state for a song that is on its way. `awaitSong` clears the song and sets `m_awaitingSong`. While that flag is set, `motionAt` returns a `HeldPosition` with `kLoadingSong` as the reason, so a play holds its place and says so. `refresh` has to return right after advancing while awaiting. Without the song, `songIsOverAt` is true, and the play would otherwise be finished at the end tick before the song ever came in.

`takeSong` receives the result. If a play was waiting, meaning awaiting and not `Stopped`, I keep it going rather than stopping: clamp the tick to zero or more, `replaceMotion(tick)` and `setPosition(tick)`. The caller supplies the tick in the song's own timing, because only the controller knows which line the play started from. In every other case it stops, as `setSong` did. `setSong` becomes a synchronous `takeSong(readPlaybackSong(path))`, and `clearSong` drops the flag too. Restarting the play from scratch would be simpler, but the user would then have to press play again after every script switch.

With the synthesizer's player no longer vetting the song, a song with more tracks than the engine plays has to be caught here. `PlaybackSong` gains a `trackCount`, and `synthPlaysAt` also requires `songFitsSynth`. Short-circuiting means `m_synth` is known non-null by the time it is checked. In `clockMotionAt` the order of reasons matters. Past the song, `m_silenceReason` still comes first. Then a missing synthesizer gives `m_synthError`. Otherwise the only way to be here is too many tracks, so the reason is `kTooManyTracks` with both counts. `kSongNotPlayable` goes away.

If the synthesizer gives up before the song's end, the song motion reports `hasEnded()` while `songIsOverAt` is still false. In that case `carryOnWithoutSynth` releases the motion and installs a `TickClock` on the song's tempo map from that tick, with `kSynthEndedEarly`, then resumes it, so the play runs on to the end tick. This check sits in an else after the past-the-song branch so the two never both fire. To test any of this without the real module, `PlaybackEnvironment` gets an optional `synthEngine` factory that `synth()` uses in place of loading the module. The header, the messages, `PlaybackSong` and the controller all change along with this.

Tests should cover these cases. A play after `awaitSong` holds position with the loading reason, and `refresh` never finishes it. `takeSong` during such a play continues from the given tick, and clamps a negative tick to zero. `takeSong` while stopped leaves playback stopped. A fake engine with a small track limit makes playback run silently with the too-many-tracks text. A fake motion that ends early carries on silently to the end tick with the early-end reason.